The block loop always processes frames in two-lane vectors, even on processors that have AVX, so it leaves speed unused. It should use four-lane vectors when AVX is present and still give output bit-identical to the frame-by-frame formulas.

Today the saturation pipeline loop in saturation_pipeline.h runs left and right, or two allpass chains, side by side in two-lane vectors. Callers choose the mono or stereo variant through template arguments such as UpMono and MidMono. The class comment on SaturationEngine describes only that two-lane scheme. I want a four-lane build picked at run time. The choice goes by what the processor reports, using __builtin_cpu_supports("avx"), which also covers whether the OS saves YMM state. A compile-time switch is not enough because one binary has to run on machines with and without AVX. Run then takes only the sample type and dispatches internally. The call sites in the engine and the effect lose their Up/Mid template arguments.

In this header only the comment changes, so it mentions the four-lane build where AVX exists. The bit-for-bit promise and the note on the stale decimator phases stay as they are. Tests need a way to force a build: the BlockIdentity cases should run once per build. They should skip a build the processor cannot run rather than fall back quietly, and restore the best choice afterwards. The benchmark should compare the narrower build against the default one.